Today the crash reporter's "move a file to a free name without replacing anything" step is private to the publish path. Publishing also always stamps the report with the current clock. Other code (the app's stored-report handling) needs that same no-overwrite move, and tests need publishing at a chosen moment. Both should be available from the header.

At present `lvcrash_report_location_publish` reads `CLOCK_REALTIME` itself. It then tries up to `kAttempts` finished names built from that time. For each name it calls a helper, `move_without_replacing`, which sits in an anonymous namespace. That helper tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat` plus `unlinkat`. If the hard link fails with anything other than EEXIST, it does an `fstatat` check followed by a plain `renameat`. The helper already does what other code probably wants, such as claiming stored reports without overwriting them, but nobody outside can call it. The time is also fixed inside publish, so a test cannot force a name collision or get a predictable name.

I'll move the helper out of the anonymous namespace. It becomes `lvcrash_move_without_replacing`, with generic from/to parameters, and I'll declare it in the header as async-signal-safe. Publish will read the clock and then call a new `lvcrash_report_location_publish_at`, which takes the time as `const timespec&`. The header needs `<ctime>` for `timespec`. Tests should check three things: a taken name gives false with errno EEXIST and leaves the target untouched; a successful move removes the source; and publishing twice at the same `now` moves on to the next attempt's name. Callers that used the old name need updating.